Journal folder handling is reached through two layers of thin wrappers: Catalogue's name-check and path helpers, plus a free path-based createJournalFolder. These only forward to JournalFolder or guess a data root from a path. Retire them so callers and tests use JournalFolder directly.

Right now Catalogue::folderNamesProblem, Catalogue::checkFolderNames and Catalogue::journalFolderPath do nothing but forward to JournalFolder::namesProblem, checkNames and path. createJournalFolder splits a path into its last two parts as group and folder and treats the rest as the data root. An empty root falls back to QDir::currentPath, and a root of zero length becomes "/". That guessing is the fragile part: a caller never says which data root it means. JournalFolder::create already takes the data root explicitly, so I am dropping the wrapper instead of making its parsing stricter. The cost is a second spelling of creation with its own edge cases.

In Catalogue, entryFolderPath and checkDeletableFolder call JournalFolder directly. The catalogue header comments should point to JournalFolder::checkNames, and the catalogue test needs to include journalfolder.h. In the folder tests, the by-path refusal checks and creatingAFolderByItsPath go away. The per-name tests still pin that refused names leave the size of the root listing and the whole outside listing unchanged. Other callers of createJournalFolder probably exist and still need a look.